When the window is shrunk to its minimum height, the left column is too short to hold the whole column of command buttons, so the top and bottom buttons get clipped and cannot be clicked. At any allowed size, every command button should stay fully visible and reachable.

Today the minimum client height is a fixed 500, taken from the design. The left column ends 25 pixels above the client's bottom, so at that minimum it is 475 pixels tall. That is less than the stacked command buttons need. The button panel is centred around the column's middle, so the overflow cuts off buttons at both ends. I'd rather not hard-code a slightly bigger number. Deriving the minimum as the button column's height plus those 25 pixels keeps it correct if the buttons ever change. It lands a little above 500, which is acceptable. I still need to check that the presentation code exposes that height as a constant.

The centring test currently resizes to 521, which will now be below the minimum. I'll move that case to 549, probably the new floor, so it still checks centring at the smallest allowed size. A new test should shrink the window to 100×100, far below the floor. After processing events, it should verify that each command button, sbu_Neu through sbu_Info, lies entirely inside pnl_Left's rect, with the button's name as the failure message.